When a run's commit fails partway, the journal still records new hashes for pages that were never written. Undo and other readers then treat those pages as changed and have to guess from file hashes. After each batch commit, the journal should say which pages were actually written and which were not, so undo knows what a run really did. Pages whose state is truly unknown should get no such record.

Today `PageBatch::Commit` flushes, then replaces entries in order. It stops at the first failure and reports only the failing page through `*failed`. Nothing records which pages made it. The journal's page lines, written beforehand, carry NEW hashes for every page, so a failed commit leaves it claiming writes that never happened. I'll give `Commit` an optional outcomes vector, cleared on entry, of (page, written) pairs. Because `done` is incremented past the entry that failed, the failing index is `done - 1`, and `done == 0` covers a failed initial `Flush`, where every page counts as unwritten. Entries before that index were written. The failing one and those after it were not. The exception is a failed `WriteInPlace`: it may have been torn halfway, so I leave that page out entirely rather than guess. A failed `PutInPlace` removes its temp, so "no" is accurate there. An empty batch returns before anything, leaving outcomes empty.

A separate `CommitJournaled` wraps the call and writes the outcomes if the journal is open. It ignores any journal error and returns the commit's own status, because a missing outcome line only sends readers back to comparing hashes. I don't want it to mask or replace the real write failure. The run's commit site moves to it. `JournalPage` probably needs a `written` field, and undo should use it to decide whether a page was replaced. Tests should cover these cases: failure mid-batch via `PutInPlace`, failure via `WriteInPlace` (that page omitted), a flush failure, and a closed journal (no lines written, status unchanged).